Typing a whole date into a date field of the message editors (payment, transfer and bank order forms) has no test that checks what is shown and what is saved. A user may type it into an empty field or over a date already there, with points or with digits only. In each case the field should show the date exactly as typed and save exactly that date. Every typeable date field in every editor should be covered. The cases should match the ones used for the day field in the options dialog, so the two places cannot behave differently without a test failing.

Today `OpenEditor` reads a fixture, adds the message to the table and builds the form for the chosen kind. There is no way to make a field hold a particular value before the form opens. A date-typing test needs exactly that: it must start some runs from an empty date and others from a set one. I plan to give the constructor an optional field code and held value, applied to the message right after `readFixture` and before `table.add` and before the form is built. The preset has to go in at that point. If I changed the message after the form opened, it would probably not refresh, and I would be testing a state no user ever reaches. The defaults (code 0, an empty string) leave every existing caller unchanged.

I don't want to write the date cases out by hand. The options dialog gets the same kind of test, and both should draw from one shared table in `tests/support/typeddays.h`. Each entry has a held value with a readable name, the keys as `enterKeys` takes them, and the stored XML date. With one shared table, a new tricky case added for the options form also runs in every editor. Cases that only make sense for the `QDateEdit` in the options dialog can stay there as extra rows: sections split by Tab, keypad commas, refused dates. The editors' date fields are line edits, and refusal there is a separate question.

I also don't want to list the date widgets by name. Instead, `datesTypedWhole_data` opens each listed fixture in its form kind, walks `bindingOf(form)->boundWidgets()`, and keeps widgets whose `type` property is `TypeDate` and which pass `typeable`. A field often appears in several messages, so I key it by form kind plus object name and take it only from the first message listed. The kind is part of the key because ed108 opens as both a Payment and a Transfer, and those forms differ. At the end I compare the count of fields found against 12. If a date field stops being bound, stops being typeable, or a new one appears, the data function fails loudly and nothing is skipped silently. `codeOf(widget)` gives the field code that the row passes back to `OpenEditor`.

The test body opens the editor with the held value. Before typing, it checks that the edit shows `..` when nothing is held, and otherwise `fromXmlDate(held)`. That confirms the preset reached the form and pins down the empty mask. It then focuses the edit through `CFormUser`, the way a user would, types the keys, and checks that the text equals `fromXmlDate(stored)`. Comparing the visible text catches mask problems that the saved value could hide.

For the expected message I clone `open.ed` before touching the form and set only the date field to `stored`. After `open.save()` the saved bytes must equal the clone's. This proves the typed date lands in the right field and that nothing else in the message moves. The test also requires no scripted message boxes and the form closed, so a date typed correctly can't be quietly refused or leave the editor open.

Edge cases worth keeping in mind are typing over a held date, where old digits must not survive in the mask, and digits-only input, where points have to be skipped over. Row names include the fixture, the widget, the held name and the keys, so any failure points straight at the field and the case.